Every subcommand lists its options twice: once in the table the parser reads, and again, by hand, in its help text. The two drift apart. The edit/recover file and the seal/unseal/check file each keep their own private option-id enum and option tables, and the same option gets a different number in each. Seal, unseal and check cannot be made quiet. Selfcheck does not accept -h/--help. Each command's options should be described in one place, with one meaning per option everywhere it appears. Help, short options and the parser should all follow from that description.

Today this file declares its own TEditOptionId enum. From it come two hand-written vectors: EditOptions, and RecoverOptions, which is the reseal subset plus the password options. ParseOptions takes one of those vectors and passes it to ParseCommandLine together with a handler keyed by plain int. The seal file does the same thing in a different way: it has its own TSealOptionId enum and builds its vector in OptionsOf with if-chains. An id such as oHash therefore means one number here and another number there. The TOption row holds only a name, whether the option takes a value, and an int, so the help text has nothing to draw on and is written separately.

The root cause is that options are declared per file with no common vocabulary. I am moving the id list into the shared options header as a single TOptionId enum. Each value means the same thing in every command, so the enum also covers oRaw, oSalvage and oForce from the seal side. The three password ids sit last, in the order of PasswordOptionNames. TOption grows into a full help row: a string_view name, an optional short letter, an argument label, a help paragraph, the id, and an OrPrevious flag so the usage line can show pairs like [--compress | --decompress]. ParseCommandLine takes a span of these rows.

With that in place, this file no longer needs its own tables. ParseOptions takes the command name and calls CommandOptions(command). RunEdit passes EditCommand and RunRecover passes RecoverCommand, the same names they already pass to ShowHelp. The parser and the help then read the same table. TakeOption and the lambda change their parameter from int to TOptionId. The switch in TakeOption should keep its existing cases unchanged. The new ids this file does not handle (oRaw, oSalvage, oForce) are never offered for edit or recover, so they should never reach it. I still need to check how its default branch behaves. I considered keeping one table per file and only adding help strings to it. That would still leave two id spaces, and a shared help generator could not work across them, so I rejected it.

In the seal file, OptionsOf and its enum go away in the same way. I am also adding oQuiet there: a Quiet field is passed to TTerminalDataFileHost, so the seal-side commands can finally be made quiet if their table offers --quiet. Selfcheck currently rejects any argument by hand. It should instead go through ParseCommandLine with an empty table, so that -h/--help works and any operand is still refused.

One edge case sits in the parser. getopt_long returns short letters and long-option ids from the same int space. Long rows therefore need ids starting at 256, above any character, '?' and ':', and each returned code has to map back to its row. A short letter must not collide with 'h' for help. The CommandOptions tables need to reproduce exactly today's option sets: edit offers all of its options, and recover offers cipher, hash, compress, decompress, no-double-backup, quiet, private-temp and the password trio.

Tests should pin down several things. Edit must still reject any unknown option, and recover must reject edit-only options such as --editor or --yes. Every option should be accepted in both --opt=value and --opt value form, and short options should parse. Help output should list exactly the table's rows. Selfcheck should answer -h and still refuse a stray operand. Seal and unseal should accept --quiet only where their table offers it.